The monitor keeps searching fares on every timer tick, all night. When quiet hours are set in settings.dat's [Search] section, no automatic search should run inside them. The status should show that searching is paused and when it resumes, and the first cycle should run right when the quiet hours end. After that, the normal refresh interval should apply again. A double-click refresh should still search as before.

Right now OnRefreshTimer saves the timer's period and zeroes it. It reloads routes when the date has changed, then calls KeepRefreshInterval and RunMonitorCycle without any condition. Nothing checks the time of day. The fix is to check InQuietHours after the daily reload, so the date bookkeeping still happens, and return before the cycle. Instead of ticking every few minutes just to skip, I set the timer's period to the time left until quiet hours end, from SecondsToQuietEnd, with a floor of 1000 ms so it never gets zero or a tiny value. The status label gets QuietHoursStatus. For the test range that should read "状态:夜间暂停,06:00 恢复".

The hard part is restoring the interval. The next tick will read that long quiet period back as its saved period. So I record QuietPeriodMs and PeriodAfterQuiet in MonitorState. On the next tick, if the timer still holds exactly the quiet period, I swap in the saved interval. If it holds something else, the settings editor probably re-armed the timer, and I keep that value. Both fields are cleared on every tick. MonitorState also needs a SearchSettings member, and MainWindow::Create loads it with ReadSearchSettings.

The test should cover a range that crosses midnight (23:00–06:00). At 23:30 it expects no requests and a 6.5 h period. At 00:30 it expects 5.5 h. A manual refresh should still search. At 06:00 the cycle should run and the period should go back to 300000.